Events files for scripted runs can only express "STEP KEY" key presses. A recorded playground session also grabs and drags nodes, releases them, changes settings, drops balls, resets and ends. These need to be written to an events file and replayed by `wobble run` to the same bits. Today such a recording cannot be replayed at all.

Right now this header declares its own KeyEvent holding a step and a key, and readEvents parses every line itself. It skips blank lines and '#' comment lines, splits each line into two fields, uses parseCount for the step, and rejects anything else with a "fileName:line: expected 'STEP KEY'" message. It then stable-sorts the events by step. That format has no room for grab, hold, release, set, drop, reset or end. The playground recorder and the run command both need to agree on one richer format, so the parsing should live in one place, io/Events, and not be copied here.

I will include io/Events.h and switch readEvents to SceneEvent. The function keeps opening the file and reporting a failed open with `command` in front. After that it hands the stream to parseEvents and prints whatever error comes back. That error does not start with `command`, and the doc comment has to say so. The sstream include goes away. Callers that switch on KeyEvent need updating to the new event kinds. Tests should cover several things: a recorded session replays bit-identically for each program, bad lines report the expected form, and events at the same step keep their file order.